When the preview copies or drags a barcode, the pasteboard gets only the PDF. A FIXME notes that the EditLink entry, which holds the barcode itself, is never written, so a pasted barcode cannot be brought back for editing. We want copies and drags to carry that entry beside the PDF. We also want a test that the exported PDF's caption is real text another PDF reader can find, and that it disappears when the barcode is set to draw its text as outlines.

Today copyBarcode ignores its barcode argument. It declares only the PDF type and writes exportPDFData's bytes, so nothing a receiving program could unarchive goes with them. The fix belongs in the view: declare EditLinkPboardType beside PDF and write a property list built from the barcode, archived with KeyedArchiver and wrapped by EditLinkData under the server name. If archiving fails, the view logs it and still writes the entry, with an empty archive. In this test file I bring in EditLinkData, KeyedUnarchiver and Coding, probably so a check can read the entry back off the pasteboard and unarchive the barcode. That part still needs a look against what the other tests here already cover.

The caption check asks a separate question: is the caption in the PDF text or only shapes? I don't want to grep the PDF bytes, because content streams may be compressed and glyphs may be encoded, so a byte search proves little. Running pdftotext is closer to what a user's reader does. The tool may be missing, so the test skips with GTEST_SKIP when testsupport::haveTool says pdftotext is absent. Each pass writes exportPDFData's bytes to a file in the test temp directory and runs pdftotext on it with stderr folded in. A nonzero status fails with that output. If the export fails, EXPECT_TRUE records it and an empty file is still written, so the failure shows up instead of crashing.

The digits are letter-spaced, so a reader may put spaces between them. I strip spaces, newlines and form feeds before comparing. The first pass must find 4006381333931, the EAN-13 of 400638133393 with check digit 1. After setConvertTextToVector(true), the stripped text must be exactly empty: with outlines there is no text left at all, not merely different text.